The lookup list's row store takes more memory than it should on large lists. Columns whose values are all different, such as codes, dates and figures, fall back to keeping every text whole in the rows, even though rows stored near each other usually begin with the same bytes. The list order also costs four bytes per row. I want the store to take noticeably less room on such lists. Every row must still read back exactly as stored, sort and search as before, and keep its check mark and colour, including rows past the first 16 MiB of the store.

Today every row is one record in an arena of 64 KiB chunks, and a place is chunk << 16 | offset. A cell is either its UTF-8 text preceded by a 7-bit-group length, or the number of an entry in its column's dictionary. Dictionaries only help when values repeat. A column of unique codes or dates gives up its dictionary after a few thousand rows and stores every text in full. Those texts mostly begin alike: "2024-01-…" or "Código …". On top of that, `filas_` is an `Arreglo` of 32-bit places, four bytes per row, even though most stores never pass 16 MiB.

I want a cell to be able to store only what it does not share with a nearby row. Sharing with the previous row would chain decoding back to the start of a chunk, which is bad for data() and for sorting, since both jump around. Instead, each kibibyte of a chunk gets an anchor: the first row stored in that kibibyte, kept whole. Any cell then decodes from at most two places. To keep anchors close to their rows and cheap to address, chunks shrink to 8 KiB (13 offset bits), with eight anchor offsets per `Trozo` held as quint16, 0xFFFF meaning none yet. A value longer than a chunk still gets a chunk of its own at offset 0. The length number gains tags: dictionary entry, plain text, a shared-byte count followed by the rest, or "as long as the anchor's cell, ending with these bytes" for fixed-width figures. A shared count is only worth writing from 2 bytes, and it is capped at 255 so it fits one byte. While storing a row I have to keep both forms: `fila_` with shared starts, and `filaEntera_` whole, in case this row becomes the next anchor. I also need the anchor's cells at hand (`TomaAncla`).

The dictionary test has to change with this. It currently weighs a dictionary against the texts it replaces. Once a row cell can be a short tail, the fair comparison is against what the cell would actually take in the row. So `Codigo` gets that size, and the slack drops to 4096.

Reading a cell now produces two pieces, the anchor's head and the row's own tail. Sorting and searching should not copy these pieces, so comparison works on a two-part view and `Compara` moves into the class. The tricky case is a UTF-8 letter split at the shared boundary, as with "ñandú" against "ñandé". The comparison still has to fall back to QString as soon as a byte is 0x80 or above, and then join the pieces. `Crudo` joins into a caller buffer only when it must. Decoding the anchor's row over and over would be wasteful, so I will probably keep the last anchor cell seen in mutable members. Edited cells in `cambios_` still override the stored bytes. Rows added after `TerminaLectura` go through the same path.

For the order array, a `Lugares` class stores places in three bytes while they fit. When the first place needs a fourth byte, it re-lays the array at width four. `Ordena` permutes through `Cambia`, and `Bytes()` must report the real capacity times the width. Whatever reads places from `filas_` needs to be checked against the new interface.

The tests should cover two things. First, several chunks of rows mixing prefixes longer than, shorter than and as long as the anchor's cell, empty cells, accented letters cut at the share point, and a row added after reading. Every cell should read back, searching should match a plain scan, and sorting should be ordered and keep the same whole rows. Second, a store over 16 MiB, built from one 9,000-byte value per row. Every row should read back, and after a descending sort the texts and check marks should still follow their rows.